Programs run by our Java interpreter cannot call Character.getNumericValue, Character.digit or Character.forDigit. Code that parses numbers by hand, converts between radixes or checks digits therefore fails. These three methods should be available for both char and int code points, and they should give exactly the results the JDK gives. That includes -2 for values that are not non-negative whole numbers, and it includes how full-width Latin letters and Han ideographs are treated.

Today the character layer has the classification helpers, such as isJavaIdentifierPart, isJavaDigit and javaType, and the case mappings. It has nothing for numeric values. ICU supplies u_getNumericValue and u_charDigitValue, but the JDK differs from ICU in a few ways. Java gives the Latin letters a–z and A–Z the values 10–35, and also their full-width forms starting at U+FF21 and U+FF41. ICU has no such letter values. Java also leaves out the unified Han ideographs, whose values come from a separate Unihan source. For anything without an integral value from 0 to 2147483647, Java returns -2, which covers fractions. So I map the letters first. Then I return -1 for unassigned code points (judged by javaType, so it follows the JDK's Unicode version), for code points with no numeric type, and for unified ideographs. After that I check whether the value is a whole int.

digit is simpler. It returns -1 for a radix outside 2–36. Otherwise it uses the ICU decimal digit value when isJavaDigit holds, falls back to the letter value, and accepts the result only if it is below the radix. forDigit returns '\0' for a bad radix or an out-of-range digit, and otherwise '0'–'9' below ten and lowercase letters from ten up. The builtin table needs entries for both the char and int overloads. A test should read a JDK-derived numbers.txt, compare every listed code point for both getNumericValue and digit with radix 36, and check that no unlisted code point has a value. It should also pin down radix edge cases such as 'F' in radix 15 and radixes 1 and 37.